The help guide's paragraphs are supposed to put their lines a given multiple of the font size apart. Today the spacing comes out wrong, because the rich-text line height is taken relative to the font's natural line height, not its size. It also never changes when the label's font changes afterwards. Body text should keep the intended rhythm for any font, including one set after construction.

Right now HelpParagraph builds its rich text once, in the constructor. It wraps the escaped text in a div with white-space:pre-wrap and a line-height of qRound(lineHeight * 100) percent. Qt reads a percentage line-height as a share of the font's natural line height (QFontMetrics height), not of the font's pixel size. So a "1.5" ends up as 1.5 times the font's ascent plus descent, which is looser than 1.5 times the size and varies with the face. And since the text is set only once, a later setFont or a theme-driven font change keeps the old value. I'll store lineHeight in a new m_lineHeight member and move the text building into a private updateText(). I'll call it from the constructor and again from a changeEvent override whenever a FontChange arrives.

The fix is to convert the ratio. I take the pixel size directly when the font has one, and otherwise convert pointSizeF through logicalDpiY()/72. I divide the target distance by QFontMetricsF(f, this).height() and ask for that percentage. I clamp it to at least 100 so lines never overlap. A zero natural height falls back to 100. The accessible name stays the plain text, set once. The header comment should now say "lines lineHeight times the font size apart". A test should pin the clamp and check that changing the font rewrites the percentage in text().